Loading a large store is slower than it should be, and much of the time goes into steps that repeat work. When the context and project trees are built, a parent with many children gets slower with every child added. Every record is also checked against the cycle cuts even when there are none. Contexts and projects that the database reader already delivers in the record form are converted to that form a second time when they are filed. The load should get faster, and the stored records, tree order, levels and cycle handling must stay exactly as they are.

When `generate` builds a tree, it walks `tree.hash` and asks `treeParent` for each record's parent. `treeParent` always pulls the ID text out of the record and looks it up in `tree.cuts`, even when `cycleCuts` found nothing to cut. That case is probably the usual one, so I check for an empty `cuts` first and skip the ID lookup. The bigger cost is in attaching children. For every child, the loop takes the parent's list out with `childrenOf`, appends the child, and writes the whole list back with `setChildren`. Each round trip copies the list, so a parent with n children costs about n²/2 element copies. I could try to grow the list in place inside the record, but it sits behind the record's value, and getting a writable reference without a detach is probably fragile. So I collect the lists in a local hash keyed by the parent pointer and set each parent's list once after the loop.

Order inside each parent's list stays the same, because children are still appended in `tree.hash` iteration order. The order in which parents receive their lists does not matter. Records whose parent is missing still get skipped, and `Level` is still assigned inside the loop as before. One difference needs a look: the old code appended to whatever `childrenOf` returned, while the new code overwrites it. I need to confirm that a parent's children are empty when `generate` starts, or that nothing set before the loop has to survive.

The reader that now hands over contexts and projects already in the record form means `saveContextRecord` and `saveProjectRecord` would run `ObjectRecords::normalize` a second time for nothing. I split each one into a normalizing entry point and a second function that files a record already in that form, like the existing path for tasks. The header and the load caller have to use the new functions. Tests should pin down that a parent with many children keeps its children's order and levels, that cycles are still cut, and that filing an already normalized record through either path gives the same store.